The RAII handle types for sd-bus messages, buses and errors currently live under the Korrin namespace and its header, even though non-Korrin code such as the tinyb BlueZ layer uses them. They should move to a shared base location so users stop depending on Korrin for basic handles.

In this file, read_value calls tinyb_detail::Call and keeps the reply as a Korrin::Message. From that reply it reads a byte array with sd_bus_message_read_array. The handle types are being moved to base, and the tinyb call helper's declaration will return base::Message. So this local has to become base::Message. The offset-appending lambda, the ReadValue member and the timeout stay as they are. The shorter type name changes how the call lines up, so I re-wrap it. Behaviour does not change: reply.get() still gives the raw sd_bus_message pointer.

The same rename has to happen everywhere else the handles are used. That includes the Call definition, ThreadConnection's thread_local bus, ReadManagedObjects, the codec tests and the UibVersion prepared_ map. It also includes the include that now points to base/Handles.h. Things like Korrin::Variant, Codec and HeldCalls stay in Korrin.

I would rather do a clean rename than keep a using-alias in Korrin, which would leave two names for one type. The existing tests should build and pass unchanged in meaning, which shows the types are the same.